The control tests do not yet cover two dialog controls: the colour fill that can be clicked, and the text box that shows a title over a body split into pages. Their behaviour is easy to break without anyone noticing. The fill's hit area is unusual: it reaches one pixel past the left edge and stops before the right and bottom edges. The pagination depends on font line height and on the title using space on the first page. I want tests that fix how both behave now, so later refactors of the UI code cannot change them silently.

The test file already drives several controls through a `UiRig`: buttons, pictures, animations, faces, scene text and text lines. It does not touch `SFillColorCtrl` as a pen target, and it does not touch the titled text control that comes with `core/ui/SDialogTextCtrl.h`. That header has to be included next to the others. The titled control needs an owner to measure text, so I build an `SDialog`, attach it to `rig.core`, and attach the control to that dialog before calling `Setup` and `SetText`.

For the fill, I set id 12, turn on `kInputPen`, and call `SetRect(20, 30, 10, 5)`. The hit area I want to fix runs from x = 19 to x = 29 and from y = 30 to y = 34. So the inclusive left edge is one pixel outside the rectangle, and the right column and bottom row are included. I don't try to explain that off-by-one. The test records it as current behaviour. A small table of taps is clearer than many separate asserts. Each row gives a point, touching and moving flags, and the code `OnPen` is expected to return. It covers both inner corners and the miss on each side: 18 and 30 across, 35 and 29 down. It also checks that a pen-up, or a drag that is still moving, returns 0 even inside the area. Streaming the coordinates into the failure message tells me which tap failed.

For the titled text, the first edge case is an empty body. It should still produce exactly one page, and that page should be an empty string. Next I call `SetText` with a null title and a twenty-line body. The earlier "Title" has to survive, because a missing title means "keep the current one". The body is long enough to need at least two pages in a 100-pixel-high box. I don't hard-code a per-page count. I select font 1 on `rig.core.font` and compute the line step as `LineHeight() + 1`, then the lines per full page as 100 divided by that step. I'm assuming the control uses the same spacing; I should confirm that against its layout code.

Pages separate lines with `'\r'`, so counting those gives the lines on each page. Middle pages, neither first nor last, must hold exactly the full-page count. The last page can be partly filled, so the test leaves it unchecked. The counts on all pages together must equal 20, so no line is lost or repeated when pages are cut. The first page must hold strictly fewer lines than a later page, which shows that the title takes up some of its space.